The XP-style button can't be used the way the design-time button is. Scripts and windows only get `clicked()` and a lowercase mouse-in/out pair that carries raw Qt modifier bits. There are no MouseDown, MouseUp, MouseMove, KeyDown or KeyUp events, and its settings aren't reachable as properties under their design names. MouseIcon is never stored. A disabled button still reacts to the pointer. A freshly built button has no default name or caption. It should behave and save like its design counterpart, so that forms and handlers written against those names work unchanged.

Right now XpButton tracks hover, press and a held space key by itself. `pointerInside` and `pointerLeft` emit `mouseIn` and `mouseOut` with `int(modifiers)`, which is Qt's bit layout, not the design shift code. `press` only records button and modifiers. `release` returns at once for a right button or a release outside the client area, so nothing past a left-button click ever surfaces. Keys other than space go straight to QWidget and raise nothing. `enterEvent` and `leaveEvent` run whatever the enabled state. The bag reads and writes Font, MousePointer and the rest, but not MouseIcon. The default constructor leaves the object name and caption empty.

The root need is that handlers expect the design event set with design argument encodings. So I rename the signals to MouseIn and MouseOut and pass `shiftCode(modifiers)`. I add MouseDown, MouseUp and MouseMove, each carrying `buttonCode`, `shiftCode` and float x and y. Those helpers, and `raiseKeyDown`/`raiseKeyUp`, probably live on ButtonControl, since the skin button uses the same vocabulary; I'll confirm before relying on them. `GoToURL` takes its design name because it is callable as a method.

I restructure `release` rather than bolt events onto the early returns. Click sound, `clicked` and GoToURL still happen only for a non-right button released inside. MouseUp is emitted in every case, because the design event fires for right buttons and outside releases too. A handler of `clicked` may delete the button, so I guard both GoToURL and MouseUp behind the existing QPointer. `press` now also keeps the position, so the double-click path can replay the last press at the same place.

A disabled button should take no pointer input. Enter and leave now check `isEnabled()`. The enable-change path calls one routine that clears all four flags and also puts back the base picture; the old code left a hover picture showing. For keys, every key press raises KeyDown and every non-autorepeat release raises KeyUp. Space still drives the press, and other keys go on to the window. Space release now passes its modifiers into `release` instead of stashing them. Since that release can click and destroy the button, I return early if the QPointer is gone, before touching `m_keyHeld` or raising KeyUp.

Several smaller pieces follow. The header gains Q_PROPERTY entries under design names, with a `setButtonFont` writer. It copies families, the point or pixel size, bold, italic, underline and strike-out onto the current font instead of replacing it, probably so other font settings survive a script assignment. MouseIcon is read and written, and written between Font and MousePointer. The constructor takes a name from `newControlName(parent, "XpBs")` and uses it as the initial caption. The local default flag goes in favour of the shared `isDefault()`. The focus rectangle uses the shared `focusRect` helper rather than painting with the back colour.

The existing tests need the signal renames. The stored-names list in `menuEntryKeepsOnlyItsStoredValues` gains MouseIcon after Font. New tests should pin down that a disabled button under the pointer changes neither state nor picture and emits nothing. MouseUp should fire for right-button and outside releases while `clicked` does not. Space should click once, with KeyDown and KeyUp raised for other keys. A saved MouseIcon should reload. Tab should reach a window's button and space should click it.